Mailing scaled photos handles a damaged photo differently from the batch commands. When a photo is broken, for example truncated, its scaled mail copy should hold whatever part of the picture can still be read. The user should then get a note in the message panel naming the photo, worded the same way the batch notes a copy it made of a damaged photo. Today the mail path has its own scaling code, and the user hears nothing about the damage. A damaged photo sent unchanged, byte for byte, needs no note.

Today ScalePhotoFile returns nothing. It wraps its own sequence in RunPhotoStep. It creates a graphic by extension and loads the photo through LoadPhotoForScaling, which can decode a JPEG at a reduced DCT scale. It computes the size with MailCopySize, copies the file unchanged when the size is kept, and otherwise stretches with TResizeTransform (Resample off, source pixel format). It then carries the metadata across and saves. The batch meanwhile is moving to a shared photo pipeline made of steps, jobs and results. That pipeline owns the damaged-photo texts: DamagedSourceText moves out of the batch header into the pipeline's header. Mail sits outside all of this, so it can never report a damaged source.

The fix is to stop keeping a second scaling path and send mail copies through the pipeline. ScalePhotoFile builds a job with a single ScaleStep whose size callback wraps MailCopySize for LongerSide, and sets CopyWhenSizeKept. When the result reports SizeKept, it still copies the file byte for byte inside RunPhotoStep, so that failure keeps its user wording. It returns the job's notes. ScalePhotoFile's documented behaviour changes: the copy is now made with area averaging in the source's pixel format instead of stretching, with metadata still carried. The header comment has to say this, and say that the function returns notes for the message panel.

Those notes need somewhere to go. MakeMailCopies and MailSelection each gain an optional TCommandMessageLog* Messages, defaulting to nullptr so existing callers keep compiling. MakeMailCopies probably passes each scaled copy's notes to the log. The unchanged-copy path produces no notes, which matches the rule that a byte-for-byte copy of a damaged photo is not flagged. The include comment for command_seams.h should name the log type. The implementation no longer needs the DIB, format registry, JPEG and resize-transform includes. Whatever calls MailSelection from the UI probably needs a look so that it passes the real message log.

The test should mail a sound photo and a truncated one through MailSelection, once with EMailSize 1 and once with 0, using a recording log. In the scaled case, the log should hold exactly one DamagedSourceText for the damaged file, and its copy should still be 320×240. In the unchanged case, the log should be empty and the copy's bytes should equal the damaged file's. Both runs should start the launcher.